Several places drop a record tagged blank from the sentence, and each one repeats the same steps. It collects the dropped word's text and puts it back in front of the next kept word, but only after the last of a run of consecutive deleted records. Because each copy spells the "next one is deleted too" test its own way, the copies could drift apart. A deleted contracted negation is also reduced by a short hard-coded list of stems. It should instead leave the verb the contraction rules actually produced ("did" of "didn't", "will" of "won't"), in the source's case. Every path that drops words should behave the same way.

In `BuildArray`, a deleted word today calls `deleted.Take(w)` first. It then splices any member records into the chain, unlinks the word, frees it, and finally calls `deleted.Place` on the next record unless that record is `kTagDeleted`. `copysynw` and `GenerateForms` do the same Take-then-maybe-Place dance, but they test `type != ' '`. I'm folding this into one method on `DeletedWords` that takes the deleted record, next and pred, and places unless next is tagged blank. All three sites then share one rule. I should confirm that `kTagDeleted` really is the blank tag, so the parser's behaviour doesn't shift. The separate `pred != nullptr ? … : nullptr` guard is redundant, because a static_cast of a null pointer stays null. `Empty()` probably has no callers left, but that needs a check before it goes.

Order matters here. `WithoutNegation` now reads `w->tran` to recover the verb, so the call must come before `free_wrd(w)`. I'll put it just before the frees, after the unlink and the member splice. That way `next` is already the record that really follows, which is what Place needs, as it was before. What I still need to check is that `Take` reads only the word's own text fields, since the splice runs before it now. The two `BuildWordArray` overrides also repeat the same rebuild bookkeeping: the two counters, `nwords`, and clearing `modified`. I'll move that into a small helper in the anonymous namespace that takes the parser and the count, so the two can't diverge either.

Tests should cover a run of several consecutive deleted words: their text should be placed once, in order, before the first kept word after them, and also when the run ends the sentence. A deleted "didn't" should leave "did", and "Won't" should leave "Will" in the source's case. A negation with an empty translation should fall back to the source text. Rebuilding through either parser should bump both rebuild counters and reset `nwords` and `modified`.